In the Ethernet/IP Mapping dialog the tag rows carry no background colour by category, so the kinds of source tag are hard to tell apart at a glance. Rows should be coloured by category. The grey used for message-kind tags should appear only in the MSGs list, not in the other tabs.

The dialog model already sorts each source tag with Classify, which sets category, direction and message kind on a _TAGS. Nothing turns that into something the grid can draw, so every row looks the same. I want one static function in the model, next to Classify, that takes a tag and returns its row colour. That way each tab asks the same place, instead of every grid window working out colours from the classification on its own. It needs a flag saying whether the rows belong to the MSGs list, because the message-kind grey applies only there. Elsewhere a message tag gets its category colour like any other. The return type is GridColor, pulled in by include. I should check that header gives a plain value type that doesn't drag window code into this window-free model.

Edge cases: a tag with an unknown or unset category should get a plain default. A message-kind tag outside the MSGs list must not come back grey. The grid code for each tab then has to call this when it paints rows, which still needs a look. A test should pin down the colour for each category with the flag both true and false. In particular it should show that the grey changes only with the flag.